The progress display shared by the simulation commands always labels its count as "series", both in the once-a-second record lines and in the terminal bar. The detect command is gaining progress reporting of its own, but it counts cells, not series, so reusing the same display would print wrong labels such as "1234/72500 series". The progress display should name whatever unit the caller counts. The existing simulation output should stay exactly as it is today, still reading "series", so nothing that reads those lines breaks.

Today simulationProgress takes a records flag and a start time and returns one of three things. With records set, it returns a callback that prints a line like "progress done/total series P% elapsed X left Y" to stderr, at most once a second and once at the end. Without records, on a terminal, it returns a callback that redraws a bar through showBar. Otherwise it returns an empty callback. The word "series" is hard-coded in two places: the format string of the record line and the format string in showBar.

The detect command needs the same kind of reporting. Its detection work is measured in cells, and that is also the unit its work limit counts. If I reused the function unchanged, the output would call those cells series, which is misleading. The fix is to let the caller pass the unit as text.

I'll add a `const char* unit` parameter to simulationProgress and thread it through. The record lambda captures it and passes it to fprintf as a %s. The terminal lambda captures it and hands it to showBar, which gets its own unit parameter and prints it in place of the fixed word. In the header, the parameter defaults to "series", so every current caller keeps its output byte for byte and needs no edit. Detect will pass "cells", probably through whatever progress wrapper it builds for its interrupt handling; I still need to check where that call sits.

I could make the unit an enum, or give detect a separate progress function. But everything else about the display is the same: throttling, the floored percent, the time-left estimate and the bar width. A plain string keeps a single copy of all that. Passing a const char* is fine as long as callers pass string literals, which is the intended use. A caller that passes a pointer to a temporary would leave the lambdas holding a dangling pointer, so the header comment should say what `unit` means, and the callers should stick to literals. Nothing changes for the empty-callback case, since it never prints. The header comment should also mention that the bar redraws at every report, and name detect's unit.

The main work in this file is re-indenting the record lambda once the capture list grows. None of its logic changes. "The end is told once" still holds, the one-second throttle still uses lastShown, the percent is still floored to a tenth so 100.0% shows only at the end, and "unknown" still appears when done is zero. I need to check that the argument order in the fprintf call matches the new %s, which sits between total and the percent in the record line and between total and the seconds-left value in the bar.

Tests should pin down that the default still produces "progress 1234/72500 series 1.7% ..." unchanged. They should also check that passing "cells" yields "... cells ..." in the record line. If stderr capture is practical for showBar, a test should confirm the bar text carries the unit too, though its tty-only path may be hard to reach in tests.